Text backgrounds come out wrong in XHTML layout. When a block has a background colour, its text is drawn with that colour behind every glyph. Over a tiled background picture this shows as solid strips across the image instead of the picture showing through. The reverse problem happens with inline elements such as a span with a background colour: text inside a nested inline child without its own background loses the colour and leaves gaps. A block's text should be transparent over the block's own painting. An inline background should lie behind all text inside that inline element, but should not reach into a block nested within it.

Today `makeBlock` hands the block's whole declaration block to `inlineContext` as the flow style. The only change it makes is a nowrap copy for marquees. `inlineContext` then resolves the font with `fontFor(style, outer.font)`, and that font probably carries the background colour painted behind runs. So a block's `background-color` reaches every glyph of its text, even though the block already paints that colour itself along with any tiled picture. For a nested inline element, only that element's own style is used. A child span inside a coloured span gets no background behind its text.

I want to give the block's text a flow style without the background colour. It should be a copy of the block style with every `BackgroundColor` declaration left out. The marquee's nowrap override can then be stored straight into that copy, which removes the separate `unwrapped` block and the conditional reference. I considered clearing the colour inside `fontFor` or at paint time instead. But the block/inline distinction is only known here, so filtering where the flow starts is the narrower fix.

For inline elements I keep track of the background currently in effect. `Inline` gains a `background` pointer. An element's own `background-color` takes precedence. When the element has none and the outer context has one, I build a temporary style that stores the outer declaration and resolve the font from that, so nested text keeps the colour. When a new block starts, the background must reset. Otherwise a block inside a coloured span would paint the span's colour behind its text. So I pass a copy of `outer` with `background` cleared into the block's `inlineContext`. I still need to add the field to the `Inline` struct and check that `fontFor` caches by style content and not by address, because the temporary style is local to the call.

Tests should cover several cases. Text in a block with a background colour and a tiled image should have no background behind its runs. A plain span nested in a coloured span should carry the outer colour. A nested span with its own colour should keep its own. A block nested inside a coloured inline should have no inherited background. A marquee should still lay out on one line.